The add-on tables show each entry's file, publisher, affected users and architecture, but not whether the add-on is actually active or whether its file is trustworthy. A user can't tell from the browser whether an add-on is turned off by a user, blocked or allowed by policy, or just on. Nor can they tell whether its file carries a valid signature. Every table should gain State and Signature columns, and the details pane should show both values for the selected entry. Where a value doesn't apply (no file, or a kind with no stored state), it should say so plainly rather than stay blank.

Today the shared columns after each kind's name columns are Publisher, File, Version, Users, and Architecture when the machine has a WOW32 view. The details pane for a selected row ends at the architecture line. The UI tests in this file pin exactly that. Columns() must equal the kind's columns plus that suffix. The good row's details have four entries, and the broken row's have three (file, users, architecture). The keyboard test expects a details size of 4.

I want State and Signature to be the last two shared columns, always present regardless of the WOW32 view, and the last two details lines. The state comes from reading the stores the browser keeps per add-on id: per-user settings, machine policy lists and the like. There is a separate discovery test for precedence, so here I only need the table-level outcome. With nothing set, an add-on with an id reads "On". Context-menu extensions (kind id 5) aren't kept by id in those stores, so they read "n/a". I'll compute one expected state string per kind and reuse it for both the good and broken rows. State doesn't depend on whether the file resolves.

The signature is a separate property of the file. The fixture files used here are unsigned, so the good row reads "Signature=Not signed". The broken row has no resolved file, so it reads "Not checked (no file)". That keeps it distinct from a file that was checked and found unsigned. Kinds with no file concept, such as search providers, use "n/a" elsewhere, but that isn't this file's concern.

The tests need to pin several things. The column header order should be State then Signature, placed after Architecture whenever Architecture is present. The full details vectors for both rows should include the state and signature lines in that order. The keyboard test's detail count rises to 6, with the comment listing file, maker, users, architecture, state and signature. The kind-5 special case for state should be visible in the test, with a short comment explaining why, so a later change to context-menu handling shows up here.